A copied API description can be read today only as a list of readable text lines. There is no single JSON object for it, so a JSON transcript has no structured way to record the plug-in's functions, types and events. I want the description to have a JSON form that a transcript can write directly. It should carry each function's name, route, method, arguments, return type and tags, each type's size with its enum values or struct fields, and each event with its data type. Null texts should appear as empty strings, matching what the text form already does.

The plain-data copy of an API description already walks the plug-in's description defensively. It stops at the count or at the first null link, and it reads null texts as empty. It also renders the result as readable lines such as "type Empty size=0 {}" and "event OnX". A JSON transcript needs the same content as one object, not as lines that it would have to re-parse. I am adding a ToJson on the description and extending the existing test, which already builds an awkward description full of null names and partial entries, so it also checks the JSON form of that same description.

The shape follows the data. The top level holds "functions", "types" and "events" arrays. Each function has name, route, a method text, an arguments array, returns and tags. The method text is "ANY" for the unset method and the custom text, here "PURGE", when one is given. Each argument carries name, type, a boolean optional and a location word; the test description has "header" and "anywhere". Types with enum values get a "values" array of name/value pairs. Other types get a "fields" array with name, offset, type and optional. A type with no fields still gets an empty "fields" array, so a reader never has to guess whether the key is missing. Events carry name and dataType. Sizes, offsets and values are written as numbers, not strings.

There are edge cases I want the test to pin down. An entry with a null name must appear as "" and must not be dropped. An empty tag must stay in the tags array, in the test as ["t",""]. An argument list that is empty must be written as [], not omitted. Key order has to be fixed, because transcripts are compared as text. Type texts like vector<Item> must come out the same as in the readable form. Quoting of names has to be correct JSON. I should probably write through the same JSON writer used elsewhere in the host rather than concatenating by hand, and that still needs a check.

This file's opening comment will say that which function a call goes to is tested with the host. The ChooseFunction table and its Function helper therefore no longer belong here. That table covers fitting the method first, falling back to the route, custom methods compared without case, query strings, and an explicit function name. It should probably be covered where the host dispatches requests, since answers by method and path now appear to be played by the scenario tests. I need to confirm that coverage exists there before dropping it. Once the table goes, the Function helper has no users and goes with it. The route-matching table stays, because RouteMatches is still a pure function of this unit.

Other test files are being trimmed in the same pass. Some event and deferred-call checks, the stream-field check and the malformed-JSON table move out or fold into neighbouring tests. For this file, I also need to update the header comment to name the JSON form and the route matching as what it covers.

The test itself should be one exact string comparison of ToJson against the expected object for the defensive-walk description. It sits right after the readable-lines comparison, so both forms of the same input are checked side by side and any divergence between them shows up in one place.